A program that creates threads and exits without ever calling CloseHandle on them crashes at shutdown instead of exiting cleanly. This happens when one thread has finished and another is still running. Such programs should end normally with their own exit code, as they would on Windows.

Each thread handle maps to a ThreadEntry that holds a std::thread and shared state in a ThreadTable. Closing a handle probably detaches or joins the thread. If a handle is never closed, the table is destroyed during static destruction at program exit. A joinable std::thread destructor then calls std::terminate, so std::exit(0) turns into an abort. A thread that has finished but was never joined is still joinable, so even the completed thread triggers this, not only the running one.

I will give ThreadEntry a destructor that detaches a joinable thread. I will not join at teardown, because a thread blocked forever, like WaitForFlag on a flag that never flips, would hang the exit. Declaring the destructor suppresses the implicit move operations, so I will default the constructor and the move constructor and move assignment again, since the table probably moves entries around. The test goes in a death test using the threadsafe style. It waits on one Count thread, leaves a WaitForFlag thread blocked, calls std::exit(0), and expects exit code 0.